The test for exporting imperial units to an .xlsx file is fragile. It launches its spreadsheet reader through whatever "python3" the PATH resolves to. It also picks the file with a programmatic call rather than the way a user does. Make the test run the reader reliably and drive the save dialog the way a user fills it in.

Today XlsxCells starts "python3" by bare name to run tests/output/read_xlsx.py. It waits up to 30000 ms and parses the "cells" array from stdout. If the PATH under the test runner finds a different interpreter, or none, the read silently yields an empty array, and the failure looks like an export bug. I'll start the reader at /usr/bin/python3 instead. That ties the test to a fixed location, which probably needs a look on machines that keep Python elsewhere.

In the dialog test, dialog->selectFile with a full path may bypass what a user actually does: choose the units and the type filter, then type a name in the name field of the current folder. So I'll look up the QLineEdit named "fileNameEdit" and set "imperial.xlsx" there before calling accept. If that child isn't found, nothing is typed. The giveUp timer still keeps the test from hanging. The test should still pin down that the resulting file reads back in imperial units.